The benchmarks each read their run count differently. Some take "--runs N", some take a bare number as the first argument, and one uses a parser that rejects arguments it does not know. The engine-start benchmark should accept "--runs" the way the others do, so scripts can drive every benchmark the same way.

Today the engine-start benchmark parses its own arguments in main. It walks the list, takes "--runs" followed by a value clamped with std::max to at least 1 (200 by default), and clears load when it sees "--no-load". The engine-crash benchmark has almost the same loop but no clamp. The launcher, steps, run and work-stats benchmarks read a bare first argument with atoi. The shared runsOption in BenchFigures.h is built on QCommandLineParser, which would fail on "--no-load". So I am rewriting runsOption to scan the argument list by hand. It accepts "--runs N", "--runs=N" or a bare number in the first position, and it takes a fallback, so each benchmark keeps its own default.

This file then includes BenchFigures.h and calls runsOption(app, 200). The load flag becomes a check for whether "--no-load" appears anywhere in the arguments. A value that is not a number now leaves the default in place instead of giving 0 and then 1. A value of zero or below still clamps to 1. A test should pin down each accepted form, the fallback when the value does not parse, the clamp, and that "--no-load" alone keeps 200 runs.